The flash subcommand of corvantide-flash, and the tests that run the flash binary, only build and run on POSIX systems. The command calls POSIX terminal checks directly, and the tests start the program through a POSIX shell. We want the same flash behaviour, with the same prompt handling, on other platforms such as Windows, so the tool and its tests work there too.

Today `runFlash` includes unistd.h and calls `::isatty(STDIN_FILENO)` to choose the prompt policy. With `yes` the policy is Continue. If stdin is a terminal it is Ask, and otherwise it is Exit. It also passes `::isatty(STDOUT_FILENO) != 0` to `TerminalScreen`. Both calls are POSIX only. I could wrap them in `_WIN32` ifdefs here, but every subcommand that checks for a terminal would then repeat that. So I'm moving the check behind one helper in cli/common/Terminal.h that takes a standard-stream enum, and this file calls `IsTerminal(StandardStream::In/Out)`. The policy order and the stdout flag must stay exactly as they are.

The tests have the same problem. They build a single-quoted shell command, redirect output to files and decode the result with `WIFEXITED`. I'm replacing that with a shared `testkit::RunProgram`, which has a mode that folds stderr into stdout in place of `2>&1`. The update test relies on stdin not being a terminal, which `</dev/null` used to guarantee, so I need to confirm the runner keeps that. I also need `filename().string()`, because paths may not convert implicitly to std::string. The tests should pin down that a run without `--yes` and with non-terminal stdin still takes the Exit policy.